When libmtp fails partway through opening a phone, after it has already claimed the MTP interface (for example GetDeviceInfo times out), it frees the device but never releases that claim. From then on, every later open of the same phone in our process is refused as busy until the program exits. The bridge should recover from such a failed open so that a retry can succeed, without disturbing a session that is already open on the phone. This recovery needs to be testable: the fake host system used by the tests has to model USB descriptors and interface claims.

The fake host system currently installs a CMTPHostSystem table with six hooks: list, path, uid, currentUid, signal and sleep. Tests use it to stand in for process listing, signalling and sleeping, and it records these calls in a trace. The host interface now gains two USB entries. One lists the descriptors this process holds on a given bus location and device number. The other releases the interfaces claimed through one descriptor. The fake has to fill both slots, or the table no longer matches the struct, and it has to behave enough like usbfs that the bridge's recovery can be tested against it.

I'll keep a map from fd to a small descriptor record holding the bus location, the devnum and the set of claimed interface numbers. openUsbDevice hands out the next fd from a counter. claimUsbInterface refuses a number that another descriptor on the same device already holds, and otherwise records it. That refusal is what reproduces the "busy until exit" symptom. closeUsbDevice drops the record. The fake libmtp drives these three calls: it claims interface 0 on open, can be told to fail after the claim, and closes the fd on release.

The descriptors hook has to match the real one. It returns the full match count even when that exceeds the capacity, and writes only up to the capacity, because the bridge regrows its buffer when the count comes back larger. A setUsbDescriptorsListable switch makes the hook return -1, so tests can check that the bridge releases nothing when it has no "before" list. The release hook returns 0 for an unknown fd, clears the claim set and returns how many claims it dropped. It writes "release <fd>" to the trace only when something was actually released, so tests can tell exactly which descriptor was touched. usbClaims sums the claims across every descriptor of a device, so a test can assert on the state directly.

The header needs the descriptor struct, the map, the fd counter, the listable flag and the new method declarations. I'll need to check how the counter starts so fake fds never collide in confusing ways. Tests should pin down four cases. After a failed open, a retry succeeds and the claim count goes back to what it was. A session already open on the phone keeps its claim, with no release traced for its fd. When descriptors can't be listed, nothing is released. A successful open releases nothing.